Reading large XML documents spends too much time in start tags and in collecting children. Every tag with attributes pre-scans its attribute area and then builds its attribute map one entry at a time. A root with many children also has its whole child list copied when it closes. I want this path faster, especially for wide documents and attribute-heavy tags. The results must stay byte-for-byte the same: same attribute order, same error messages and positions, and the same choice of which error is reported when a tag has several problems.

Today `parse_start_tag` first counts the '=' bytes in the attribute area to size an `AttrMap`. It then inserts each attribute as soon as its value is known, using `insert_unique`. A repeated key fails right there with "duplicate attribute '…'" at the key's start. Because of that, any later error in the same tag (an unterminated value, a '<' inside a value, a failed decode) can only surface when no earlier key repeated. Inserting one entry at a time hashes each key in isolation and interleaves map work with value scanning.

I want to collect the tag's key/value pairs first into a vector that the `Builder` keeps between calls, so it does not reallocate per tag. After that, the map gets made once, sized to the exact count, and filled in one go through a bulk `fill_unique`. That routine returns the position of the first repeated key, or n if all are unique. This removes the '=' pre-scan entirely, since the vector's size is the real count. It also lets the key hashes be computed side by side. I keep `insert_unique` for other callers rather than reshaping it.

The awkward part is error order. With deferred insertion, a later error would be seen before an earlier duplicate. So the `fail` path, when more than one attribute has been gathered, builds a throwaway map from the gathered entries. If that finds a repeat, the duplicate error replaces the later one. The decode failure currently writes straight into `error` and returns false. It has to go through `fail` too, via a local `ReadError`, or it would skip that check. The duplicate message is built from the stored key's text and `range_start()`, which should match the old `key_start` for a shared range. That still needs a look to confirm. On every exit the scratch vector must be cleared. `fill_unique` leaves the entry at the duplicate and those after it in place, and they hold buffer references that have to be released. Its contents on entry must not matter. A tag without attributes should leave `out.attrs` untouched and allocate nothing. While here, I make `special == nullptr` mean "nothing to decode" directly, instead of aliasing it to `vend`.

In the `Builder`, `close_innermost` moves children one by one out of `finished_` into a reserved vector. For the root whose children start at `child_base` 0, that list is the whole vector. I can move the vector itself and reset `finished_` to a fresh empty one, so self-closing tags seen after the root still have somewhere to go. Separately, `run` should reserve `finished_` up front for the tag count, capped at `kFinishedReserveMax` (2^22 elements). Then a wide element does not trigger repeated regrow-and-move of every finished record. Reserved pages that are never written are probably never touched, so the cap mainly bounds address space.

The header declaration of `parse_start_tag` gains the scratch parameter, and both call sites in `run` (Open and SelfClose) pass `attr_scratch_`. The storage side needs `fill_unique` and has to keep the map's byte total up to date as it fills.

Tests should pin down several cases. Attribute iteration order must stay the same. The duplicate message and position must be unchanged. A duplicate followed by an unterminated value, a '<' in a value, or a bad entity must still report the duplicate. Each of those errors without a duplicate must report itself. Tags with zero, one and many attributes should be covered. A root with many children should keep its order, and self-closing tags after the root closes should still be checked.